Each event window's frame comes straight from the application-wide scroll-bar settings, and nothing else about it can change. I want the caption (title bar) and the scroll bars to be part of the window's own state, so the window commands can change them per window. Hiding the caption must not make the seismogram jump on screen. With the caption gone, the user still has to be able to move the window by dragging in the seismogram away from the markers. A double right-click in the seismogram should toggle the title. Each window should also report when its left edge or visible span changes, so that an application-wide time lock can keep several open windows showing the same stretch of time.

Today EventWindow sets its scroll bars once in the constructor from settings.horzScroll and settings.vertScroll. After that, setScrollBars is its only outside control, and the main frame calls it from wireWindow and from toggleBar. No per-window state records how the window should look. context() hands the command table the document, the model, a marker locator and contextClick, but nothing about the frame, so commands such as Title cannot read or change the frame. I will give the window a frame_ member of type WindowFrame holding caption, horzBar and vertBar. The constructor seeds it from the settings. context() passes a pointer to it, so commands can change it and the window then applies it.

setScrollBars is replaced by setFrame, which stores the frame and calls applyFrame. refresh() also calls applyFrame, so a command that changes frame_ through the context takes effect on the next refresh without a separate notification. Because applyFrame runs on every refresh, it has to be cheap and idempotent. It always sets the bar visibility. For the caption it casts parentWidget() to QMdiSubWindow and returns early if there is no subwindow, or if FramelessWindowHint already matches !frame_.caption. When it does toggle, changing window flags can move or hide the widget. So I save sub->geometry() first, set the flag, restore that geometry and call show(). I assume this keeps the subwindow's outer geometry where it was, per the comment that the window's contents do not jump. That needs checking by eye, because the caption height may shift the contents area inside that rectangle.

A frameless subwindow cannot be dragged by its title bar, so CEqView gets three hooks. dragMovesWindow returns !frame_.caption. onWindowDrag moves parentWidget() by the delta. onTitleToggle emits titleToggleRequested, which the main frame handles by activating this subwindow and running Cmd::Title. The view already starts the window drag only when the press is not on a marker, so marker dragging keeps working without a caption.

For the time lock, syncScrollBars is the point every scroll or zoom passes through. There I compare m.leftMs() and m.spanSeconds() with the stored shownLeftMs_ and shownSpan_ and emit timeAxisChanged only when one of them differs. The comparison and the emit must happen before syncing_ is set. The main frame answers by refreshing the other windows, and those refreshes call back into this path. followingLock_ in the main frame guards against that recursion. The stored values start at -1, so the first sync always emits once.

Tests should pin down four things. Toggling the caption leaves the subwindow's outer geometry unchanged. Repeated refreshes do not re-toggle the flags. Timelessness aside, timeAxisChanged fires exactly once per real change of left edge or span and not on a plain refresh. A window with no caption moves by the drag delta, while a window with a caption does not.